The dialog helpers use Windows-API-style capitalised names such as MessageBox, ShowMessage, PromptFileSave and PromptFileOpen. Other code like RecordWindow also has capitalised members (StatusBar, ProgressBar, LangCtrl, FormCreate). This breaks the project's lowerCamelCase convention, and MessageBox can collide with the Win32 macro of that name. These names should follow the convention everywhere, and behaviour should stay exactly the same.

In this grid export function, exportGrid asks for a target path through PromptFileSave. If the chosen name lacks the extension, it appends the extension and checks QFileInfo::exists. When the file exists, it calls MessageBox with MB_OKCANCEL, MB_ICONQUESTION and MB_DEFBUTTON2, and it returns false unless the answer is IDOK. The helpers themselves only get new names, promptFileSave and showMessageBox. Their bodies, including the DialogSeam interception, do not change. So this call site only needs the new names, and the logic here stays as it is.

I rename instead of adding lowercase wrappers beside the old names. Wrappers would keep the MessageBox name alive, and it can be silently macro-expanded on Windows builds. Every caller has to move in the same change: this file, ImportAction, the transfer prompt and RecordWindow. The declaring header also needs updating. The one thing to watch is the multi-line call. After the rename, the continuation lines need re-indenting only to stay aligned; the != Win::IDOK comparison applies to the call's result whatever the indentation. Existing tests that drive the dialogs through DialogSeam should pass unchanged. In particular, one should confirm that an existing extension-appended file is kept when the user cancels.